A user of the previous program who installed it but never entered anything still has a directory from it: empty record files, indexes that only mark themselves as empty, a parameter file in the older layout, and no discount or product-group file. Starting the current program on such a directory must convert it cleanly, not refuse or stall. The result should be empty files in the current layout, the missing files created, and no conversion leftovers. This is the very first thing such a user meets, so it matters.

The conversion test I already have starts from a directory that holds records and checks that every reference survives. Nothing yet covers the degenerate start: every record file at zero bytes, ARTIKEL.IDX holding only four 0xFF bytes, and KUNDEN.IDX and RECHNUNG.IDX holding two each. The parameter loader is also becoming stricter. A file of neither layout, or one lost beside records, is now refused. A mostly zeroed 2642-byte BELVON.PAR beside empty record files is exactly what a careless check could misjudge. So this case needs to be pinned before it can regress.

I write it as a test next to the existing first-start conversion, not as a special branch in the converter. An empty input should simply flow through the same path, and "an empty file converts to an empty file" is the rule I want to hold. The parameter bytes are zero except the first, which I set to 7. I keep that because it is what the older file carries in this state. Its exact meaning is not something the test depends on.

The test should check that Start returns 1. It should check that BELVON.PAR grows to the current 3534 bytes, that the indexes keep their sizes, and that ARTIKEL.IDX keeps its exact 0xFF marker. The three data files must stay at zero bytes, and RABATT.DAT and WARENGR.DAT must now exist empty. Neither the conversion progress file nor the replacement journal may be left behind; a size of -1 expresses "absent". That last check catches a conversion that finishes its work but forgets to clean up.